When the disk fills up while sales are being recorded, the market store reports a generic "cannot use the market file" fault rather than saying the disk is full. Buyers need to be told the real cause, so the write failure should come out as a disk-full fault. The earlier data should stay intact.

Right now TMarketStore::Record opens its transaction with database.transaction() and ends it with database.commit(), throwing from lastError() on failure. With SQLite, a full disk usually shows up at COMMIT, because the write-ahead log is written then. The driver's commit() path keeps SQLite's message but drops the numeric result code, so FaultOf finds no number and falls back to TMarketFault::Other. I'll run BEGIN and COMMIT as ordinary statements through shared MarketSchema helpers. That way the query's error carries the result code, and migration can use the same helpers. As a second line of defence, when there is no number FaultOf can fall back to matching SQLite's fixed message words: "database or disk is full", "database is locked", "readonly database", and the two damaged-file phrases.

If Commit throws, Record still has to roll back and rethrow, so nothing partial is left behind. The rollback in the existing catch around the inserts should stay as it is. One test should fill a real disk after a first Record, check that the second Record reports DiskFull with SQLite's wording, and then check that the first sale can still be read. A second test should feed FaultOf driver errors that have text only.